When an attachment is opened in a program that passes the file to an instance of itself that is already running, the program exits at once with success. The app then treats the file as edited and finished with, even though that other instance still has it open. An unchanged file should stay in place for its editor, with no write-back and no error.

Today CqpAttachProcess::OnTerminate treats exit code 0, with the same safe still open, as "edited and done". It calls g_f_WriteBackAttachment, sets bDone to true unconditionally and goes on to the follow-up, which asks the page to reload and remove the temporary file. A launcher-style program that forwards the file to a running instance exits 0 immediately. The temporary file is then likely taken away from the editor that is still using it, and the stored date may change for no edit. I will have g_f_WriteBackAttachment report whether it actually wrote something back, and use that as bDone. An unchanged file is then left alone and will be cleared when the folder is emptied as the program closes. Waiting longer or polling the file would guess at timing, while "unchanged" is what the data itself shows. The header comment needs rewording to match. Read errors still go to the log through the catch.

For the test, the fake opener has to record the pids it starts so that the test can wait until "exit 0" has really ended before flushing. The test should then check three things: the temporary file still holds "one", the date column still shows the original 2000-01-01, and nothing was logged.